When the shell refuses to add the tray icon, the program gives no sign of it. The icon is just missing, and a bug report's log holds nothing that explains why. The failure and the system's error code should be written to the program log. The user should still see nothing, and behaviour should otherwise stay as it is.

Today `TrayIcon::Add` fills in `record_`, copies the tip into `szTip` and calls `Shell_NotifyIconW(NIM_ADD, ...)`. It ignores the result and then sets `shown_` to true. A comment says as much: the answer is not looked at. So a refused icon leaves no trace. The same kind of silent failure is being fixed elsewhere, in the settings registry writes and the device notification registration. There, the failure goes through the program log's `LogFailure` with the error code.

I will check the return value, and on failure log "tray icon add failed" with `GetLastError()`. I leave `shown_` set either way, so that a later `Remove` still runs, just as it does now. I will reword the comment to match, and include the program log header. I am not adding a retry or any message to the user: the icon is cosmetic, and the log is what a bug report needs. Forcing the shell to refuse is hard to arrange in a test, so the registry test probably covers the shared `LogFailure` format, and this path is left to review.